Multi-line messages in the game's text, such as the achievement descriptions, the viewer help, the potion pages and the welcome-back line, are written as long string literals. The "\n" escapes are buried mid-line, and the text wraps at arbitrary points. You can't see where a displayed line breaks, and small wording edits are easy to get wrong. I want every such literal laid out so that each source line matches one displayed line, consistently across the code and the tests. What players see must not change by a single character.

Right now the achievements file holds a table, kAchievements, of title and description pairs. Each non-empty description starts with ".\n\n" followed by prose, and some contain an extra "\n" partway through. The long ones are cut by the formatter wherever the column limit lands. That gives splits like "But that doesn't " / "count." and "RUDIRUVU " / "quest.", which have no relation to where the text actually breaks on screen. kLockedText, the potionPage variants, the "Kindred Spirit" text, viewerHelp and the "Welcome back to the dungeons" reply in offerToAchievementsViewer all follow the same pattern. The result is correct but hard to read. To check that a line fits the game's text width, I have to mentally find each "\n" inside a dense literal.

The fix is purely a layout change. I will use adjacent string-literal concatenation so that every literal ends right after its "\n", and the next displayed line starts its own literal. Blank lines become a lone "\n" literal. The compiler joins adjacent literals, so the bytes of each string stay identical. I don't need std::string concatenation, helper functions or raw string literals. Raw strings would make the leading dot and the trailing-space-before-newline cases ("not including \n", "without \n") fragile and invisible. Splitting on newlines keeps those trailing spaces explicit at the end of a literal.

A few spots need care. Where a literal is already joined with operator+ to a std::string, adjacent-literal joining only works between literals. Examples are header(...) + "\n\n..." in the Kindred Spirit branch, the unlockedPage body, the Johnnification case that appends name, and the welcome-back line. In those places I split the literal chunk into its newline pieces and leave the + operands alone. The formatter will reflow those expressions, which is fine because evaluation order and content don't change. The empty "You Bastard" description stays "". I also have to keep every trailing space that sits before a "\n" exactly as it is.

The wording itself should not change. I'm deliberately not fixing phrasing like "This achievement definitely the best one!!", since that would alter what players see.

Other files should get the same convention so the codebase reads uniformly. That includes the test expectations for settings and viewer messages, the combat and item-use constants like kMenu3, kEnemyTurn and kContinue, and the opening text table. Tests compare exact strings, so rewrapping the expected literals the same way keeps them byte-for-byte equal. I should still check that no other file builds these strings in a way that depends on how they're split.

The existing tests should pin this down unchanged in meaning. For example, viewing achievement 8 with "Bob" recorded must give the header, "Achieved by Bob.", a blank line and the Dragon-Slayer sentence, and a locked page must end in the locked text after two newlines. Good coverage would add a check on a multi-newline description such as Ruthless or The True Purpose, plus the Kindred Spirit and Johnnification potion pages. That confirms the concatenation across + boundaries reproduces the old output exactly.